Date and time formats are hard-coded in several places: the form date-time picker, the grid editors, the grid display text and the data-aware date edit. Each place carries its own "dd/MM/yyyy" or "HH:mm:ss" literal. These should come from one shared definition so every control shows dates the same way and a change only needs to happen once.

Today the date-time picker's format setter uses the custom format when one is given, replacing "tt" with "AP". Otherwise it picks "HH:mm:ss" when the kKind property is kDateTimeKindTime and "dd/MM/yyyy" in every other case. The same literals appear again in the dataset item delegate, in DbDateTimeEdit and in displayTextOf. Those are spread over four places that can drift apart. I'm adding a datawidgets DateDisplay header that has an editFormat function for the edit formats and a displayText function for the shown text. The categories are Date, Time, DateTimeMinutes and DateTimeSeconds. Every caller switches over to these.

In the picker only the fallback branch changes. The custom-format path with its "tt" to "AP" swap stays as it is, and the only choice still made is Time versus Date. For display, displayText takes a QDateTime, so plain QDate values and QTime values have to be wrapped in one first. The time wrapper uses 1899-12-30 as its date. A test should check that editFormat still gives the same strings as the old literals, so that both the picker's time and date fallbacks behave exactly as they do now.